When two installers run into the same folder at once, the second one can treat the first one's install record as if it were left by a killed run. If that second run then fails and cleans up, it can delete files the first run just installed. A second run into a folder that is being installed into should be refused at once, with a message telling the user to wait, and it should leave the first run's files and record alone.

The InstallJournal constructor now checks only that the record is a regular file and then reads it. It cannot tell whether the run that wrote the record is dead or still going. A concurrent install therefore inherits a live record, and Undo on its failure path takes back what belongs to the other run. I'm making the journal hold a lock on the record from the constructor until the journal ends. If that open fails with EWOULDBLOCK, the hold becomes kBusy. RefusalText gives "另一个安装程序正在安装到该目录\r\n请等待其结束后再试", and Note and NoteInstallFolder refuse. Noting turns into a single-line write at the known length, because atomically replacing the whole file would drop the lock. A trailing line with no line end is treated as cut off by a kill and gets overwritten.

For this install-thread test I hold a journal for "D:\\Morvane" with one noted name and write that file. I hide resource 129 so a run that wrongly proceeded would probably fail and start undoing. Then I start the thread. The test pins the posts to the status, the progress, and the busy refusal. It also checks that the first run's file and its record "Playgate.exe\n" are both untouched.